The declarations of runScript and BuildDatabase are wrapped early, at a narrower width than the project's formatting rules now allow. Each file then looks different from how the formatter would lay it out. Reflow these signatures to the wider limit so the source matches the style tool and later diffs carry no layout noise.

runScript and BuildDatabase both break their parameter lists well before the line limit the project now uses. runScript puts only its error parameter on a second line. BuildDatabase puts sqlFiles and error on a second line. The header that declares BuildDatabase has the same early break. Nothing about what the code does is wrong. The layout is just out of step with the formatter, which probably uses a longer column limit. Running the formatter over these files would rewrap the signatures anyway and mix that noise into a real change later.

I am only reflowing lines, so I keep every name, type and order exactly as it is. runScript fits on one line. BuildDatabase still needs a break, with error on the continuation line aligned under the first parameter. The header declaration has to be reflowed the same way so the two stay alike. No logic, behaviour or tests change. A build that still compiles and links, plus a clean formatter check, is enough.